The calculator box does not behave like a normal edit field once the host has put a value in it. When the logbook sets a value and gives the box the focus, typing should replace the whole value, and every typing rule should judge the text as it will be after that replacement. A value shown in an output format (currency, standard, scientific) should be edited as its plain number, and the format should come back when the box is left. Leaving text that is not a number should show the value again. This state should also stop living in process-wide globals.

Right now the typing tests lean on shared globals. Cleanup calls FrmCalc::discard() and checks gDropped, and the drop test reads the box through gTextBox and expects it to be cleared after the calculator closes. The text entry sets gTextBox and gDropped before it calls DropCalculator. Those globals hold one calculator session for the whole process. I am moving that state into the control and its drop session, so the tests have to stop naming calcglobals.h. Cleanup will ask the watch helper whether a calculator is still open, through openCalculator(). The whenOpen lambda will capture this and read txtCalc() instead of gTextBox.

The user-facing problem is how a put value is typed over. The logbook sets Value and then focuses the control, so the whole text is selected. The key handler in the text entry checked rules such as separator placement, a leading minus and one separator only against mTextBox.text(), which is the old text and not what the box will hold once the selection is replaced. So ",5" typed over a selected "8" was judged against "8". A "-" meant to start a new number was judged against the old value. A formatted value like "12,00 €" was edited character by character in its formatted form. I want digits, separators and minus to go through one editing path that works on the text after the replacement, and I want Backspace and Delete to first turn a formatted value into its plain number.

I could clear the box on focus-in, or parse the formatted text back while editing. I am doing neither. Clearing on focus-in would break the case where the caret sits after the text with nothing selected, and in that case "5" must extend "12" to "12,5". Parsing formatted text in every locale is fragile: the French standard format uses a narrow no-break space as the group separator, and the English negative currency is shown as "($64.00)". Showing the plain number while editing and formatting it again on leave keeps one parser and one formatter.

Some edge cases need rows of their own. A separator typed first, either "," or ".", becomes "0" plus the locale separator, so the English row gives "0.5" from ",5". A separator typed right after a lone minus gives "-0,5" in French and "-0.5" in English. Digits typed over zero replace it. In the formatted cases, French currency "12" plus "5" is edited as "12,5" and left as "12,50 €" with a no-break space. The English negative currency row expects the plain "-64" after Backspace and "($64.00)" again on leave. There is also an English scientific row, named "separator refused", that expects 1500 back as "1.50E+03". That expectation has to be checked against how the scientific format rounds.

Two existing tests change meaning. After the calculator closes with "8," in the box, typing "7" must replace the result and not append to it. After F9 pastes text and "@" is typed, the box holds the invalid text until it loses the focus. Leaving must then show "3," again, while Value stays 3.0. Before this, the comparison came after leaving and expected the invalid text to stay on screen.

The new data-driven tests pin these down. typingOverAPutValue checks that the whole text is selected after setFocus. It then checks the typed text, that no calculator opened, and the value after leaving. editingAFormattedValue puts the caret at the end with end(false), types, and checks the edited text, the text after leaving, and the value. Both run in French and English.